Two option editors in the action editor let the author down. In a text row of the options grid, the author types, right-clicks, and picks "Insert Variable..." from the menu. The chosen variable should land at the caret, and the row's editor should stay open and keep the focus, but it does not. In the file-name options of an import, a bare name such as "albums.csv" is read from the publication's folder when the script runs. The dialog should treat it the same way: offer "[PubDir]" and store "[PubDir]albums.csv". A bare name for a file that does not exist should still be refused, and the refusal should show the full path.

Both complaints sit between a host dialog and the editor that opened it, and I want tests that act as the author does. The caret case needs real mouse and key events, so I include QTest, QAction and QMenu, plus the option grid header for TPropEditFrame's grid. The file case needs a real file on disk, so I include fstream. It also has to notice a refusal, which comes up as a QMessageBox over the dialog.

For the variable insertion, I open an HTML export and take the options frame at index 3. I focus the Title cell with FocusCell and get its InplaceEditor. I select all, type "Sum: ", and right-click at a point inside the editor. Then I find the "Insert Variable..." entry in the frame's ContextMenu and click it at its actionGeometry. The behaviour I suspect goes wrong is the hand-over of focus to the host's "Variables" list. When focus leaves the editor, the grid probably ends the edit or forgets the caret. The name then lands on a dead editor, or replaces the whole cell, or the editor is gone when the dialog closes. How the grid reacts to that focus change still needs a look before I fix it.

One platform detail matters here. The offscreen platform used by the tests does not move focus straight from the editor to the list, but X11 does. So the answer callback sets focus on the list and emits focusChanged(editor, list) itself, to reproduce what a real window system does. Without that line the test could pass on offscreen and still fail on a desktop. After OK, the test checks four things: the editor is still visible, it is the form's focus widget, it holds "Sum: [Total]", and the inserted "[Total]" is selected. Finally it checks that the stored option text starts with "Title=Sum: [Total]" before the first semicolon. That proves the value reaches params and does not only live in the editor.

For the file case, I put an albums.csv in the test folder and try three spellings: "albums.csv", "!albums.csv" and "[PubDir]albums.csv". For each one, the "PublicationFolder" radio must be both enabled and checked. Pressing OK must store "[PubDir]albums.csv" with no warning. The dialog today probably resolves a bare name against some other base, finds nothing, and either leaves the folder choice off or refuses. I will look at how FileOptions resolves names and match it to the script's rule, rather than special-casing the test names. Because a refusal is modal, a 200 ms timer looks for a QMessageBox as the active modal widget. If it finds one, it records the warning, accepts the box and rejects the dialog. That way a wrong refusal fails the test instead of hanging it.

The opposite edge case matters just as much: a bare name for a file that is absent must still be refused. For "missing.csv", the warning text has to contain the full path under the publication's folder. That shows the lookup now happens there, not against the working directory. The parameter must also stay "missing.csv". In that test the timer always rejects the dialog, so nothing can block.

Alongside these tests, the fixes belong in the option grid's menu and focus handling and in the file-name frame's resolution logic. Other editor tests that touch focus after a refusal probably need the same care.